Edit boxes whose text ends up in a radio data file accept any character the user types or pastes. The file's texts are Windows-1252, so a Greek letter, a CJK character or an emoji gets in and is later lost or mangled. The merge key edit is one such box: its key is looked for in comments, which hold Windows-1252 only. I want such an edit to refuse, with a beep, any typed or pasted character Windows-1252 cannot hold, and to keep the rest. That rule must work together with the existing character limit and with upper-case edits. Refusals at the length limit should beep too, as a native edit control does.

The Qt dialog holds an edit's text to a limit through a QValidator subclass, CharacterLimit. It counts characters rather than UTF-16 units, and it cuts the excess of a paste at the cursor. SetTextLimit deletes whatever validator the edit has and installs a fresh CharacterLimit. Nothing looks at which characters are typed, and a rejected keystroke makes no sound.

The platform Dialog interface needs a new call, SetWindows1252Only, for the merge key edit and probably for others later. The fake dialog implements its own version. In the Qt one, the natural home for the rule is the validator that already exists. A second validator cannot sit on a QLineEdit beside the first, so I give CharacterLimit a windows1252_only flag. Before the length logic runs, validate returns Invalid when any code point of input.toUcs4() fails IsWindows1252Character. That helper comes from document/text.h, which the fake also uses, so both dialogs apply the same table. An Invalid result makes QLineEdit drop the whole edit, which is right for a single keystroke. The contract test types one character at a time, so a refused character disappears and its neighbours stay.

The two settings must not undo each other. SetTextLimit therefore reads the current flag through IsWindows1252Only before it replaces the validator. SetWindows1252Only reads the current limit through LimitOf, which gives kNoLimit when no CharacterLimit is there yet, and builds a new validator with the flag set. The calls can then come in either order. Neither is cut short when the edit is a combo box's line edit, because both resolve the widget the same way as before.

Upper-case edits raise an edge case. The textEdited handler capitalises every QChar, and the capital of "µ" is the Greek "Μ", which Windows-1252 lacks. setText does not pass through the validator, so that character would slip in. Where the edit is Windows-1252 only, I keep a character as it is when its capital falls outside the set. "é" still becomes "É". The handler works per QChar, so a surrogate half could be fed in. A non-BMP character never gets that far anyway, because the validator has already refused it.

The beep comes from connecting QLineEdit::inputRejected to QApplication::beep. That covers both causes, a character outside the set and a keystroke at the length limit, though the fake calls ui_.Beep() only per character outside the set and cuts at its limit silently. I still need to confirm that inputRejected fires for an Invalid validator result in the Qt version we build against.

The contract test sets a limit of 6, enables the rule and types "é€αb東". It expects "é€b": € is in Windows-1252, while α and 東 are not. It then lowers the limit to 3 and types "αwxyz", expecting "wxy", which shows that the limit keeps the rule and the rule keeps the limit. On the upper-case edit, "µé" must become "µÉ". The Qt host's Type has to send non-ASCII characters as key-event text, because keyClicks handles ASCII only. Elsewhere, the merge dialog calls SetWindows1252Only on kMergeKey. The comment test in the panel model changes too: it now counts characters rather than UTF-8 bytes, so 79 accented letters fit.